The shared pump loop touches a client after pumping it. It re-queues the client on its ready list and sets its flag when events remain. By then the client's lock has been released, so the client may already be destroyed. Pumping a client that is closed and freed concurrently must never touch freed memory.

Right now SharedPump::Pump takes a ticket on the client's lock. It calls PumpWithTicket, which reports through a `more` out-parameter whether events are left. Back in the pumper, under mu_, it checks and sets c->inSharedReady, pushes c to the back of ready_, and signals. But PumpWithTicket calls Leave before returning, and once the lock is let go nothing keeps the client alive. A Close or destruction on another thread can free it, and the pumper's later writes to c become use-after-free.

I'll move the re-listing into PumpWithTicket itself. Still holding the lock, if the client is open and PendingEvents() is nonzero, it calls SharedPump::Instance().Ready(this) before Leave. I'm assuming Ready keeps today's behaviour: it sets inSharedReady under mu_, appends to the back behind clients that waited, and signals. I'll check that.

I'm not taking a reference on the client instead, because that would reach into how clients are owned. With the re-listing inside, the `more` parameter goes away, and the pumper only adds the returned count. I'll note there that c may be gone once the call returns.

A test should pump a flooded client while closing and destroying it concurrently, and a sanitizer should stay clean.